The streaming benchmark reports only wall-clock time for each operation (write, whole-write, read, libxml2-reader). On a machine shared with other work, the wall-clock numbers move with whatever else is running, so it is hard to tell whether a slower or faster run comes from our code or from the machine. Each operation should also report the processor time it used, user plus system, in total and per item, on its own output line next to the existing RESULT line. That gives a figure that stays comparable across runs and machines when the wall clock does not.

Today every mode times itself with a steady_clock start and Since(start), or in `whole-write` an inline chrono duration, then passes the seconds to Report. Report prints one line: RESULT op=… items=… bytes=… seconds=… mbps=…. That is wall time only. Memory is left to /usr/bin/time -v, and the header comment says so. When the benchmark runs on a busy host, time spent waiting for the CPU gets counted as our cost, and I have nothing to check the number against.

I could wrap the whole process in time, which reports user and sys too. But that figure includes building the 4096-item pool in `write`, the sizing run and all three timed runs in `whole-write`, and process startup. I want the processor time of exactly the interval the wall clock already covers. So I take it in-process. getrusage(RUSAGE_SELF) returns ru_utime and ru_stime as timevals. A small ProcessorSeconds helper sums the two into seconds as a double, and each mode samples it right before its Clock::now() start and again where it stops its wall clock. std::clock is another option, but what it measures varies by platform. rusage states user and system separately and matches what /usr/bin/time reports, so the numbers can be checked against each other. This needs sys/resource.h, which ties the tool to POSIX. The libxml2 dependency already makes this a Unix-ish tool, so that is probably acceptable.

Report takes a new cpu argument and prints a second line, CPU op=<op> seconds=<s> per-item-us=<us>. I keep it as a separate line rather than appending fields to RESULT, so that anything parsing RESULT still matches exactly. Per-item is cpu*1e6/items. If a read finds zero items that divides by zero and prints inf or nan rather than crashing. The mbps figure already divides by seconds the same way, so I leave it alone. The header comment has to describe the new line, and it should say the RESULT seconds are wall clock.

In `whole-write` the best of three is the minimum per run. I take the CPU minimum on its own, so the best wall time and the best CPU time might come from different runs. That is fine, since each minimum is the least-disturbed sample of its quantity. While I'm there, the inline chrono duration can use Since(start) like the other modes. In `write` the pool and envelope are built before both samples, so neither figure counts them. Close() falls inside both, and so does the file write. In `read` and `libxml2-reader` the opening of the reader also falls inside both, as it already does for the wall clock.

A few edge cases are worth thinking through. RUSAGE_SELF counts every thread of the process. If the writer or reader ever starts a helper thread, its CPU is counted and could exceed wall time, which is arguably correct. The libxml2 path returns early on the not-well-formed error before Report, so it prints no CPU line, just as it prints no RESULT line now. rusage granularity is microseconds in the struct but often coarser in practice, so tiny item counts give noisy per-item figures. That mostly matters for `whole-write` at small N.

To verify, each mode should print exactly one CPU line after its RESULT line, with the same op name. On an idle machine the CPU seconds for a single-threaded mode should be close to, and not much above, the wall seconds. Per-item-us multiplied by items should give back the CPU seconds. Any script that reads the RESULT lines should still parse them unchanged.